The SQLite benchmark workload fills its table with a hand-written loop of prepare, bind, step, reset and finalize. Other workloads probably repeat the same boilerplate. The seeding should be one short call that states the SQL, the row count and how each row is built, so the benchmark setup stays readable and consistent across workloads.

Right now the TSqliteWorkload constructor creates table t with a unique index on id and an index on name, opens a transaction, and prepares "INSERT INTO t (id, name) VALUES (?, ?)". It then loops kRecords times, binding (i * 7) % kRecords as the id and Name(i) as text with SQLITE_TRANSIENT, stepping and resetting, and finalizes before COMMIT. That is ordinary statement housekeeping sitting inside the workload. I want it behind a shared InsertRows helper, probably on bench::TSqliteConnection next to Exec, Prepare and Step. The workload only passes the SQL, the count and a lambda that returns a std::pair of int and std::string for row i.

The helper has to keep the same behavior. It must finalize the statement, reset it between rows, and copy the text, since the lambda returns a temporary string. BEGIN and COMMIT stay where they are around the call, so the load is still a single transaction. A test should check that the seeded table holds kRecords rows with the same ids and names as before.